When memory runs out while the JVC IP capture driver is opening, allocation failures escape as exceptions from Open instead of producing a plain failure. The driver should report memory exhaustion as Open returning false. Losing only the firmware text should still let the driver open, logging the opened line without that text.

Right now CreateDigitalIO and CreatePTZHandler call std::make_unique directly. They are written as if a missing object gave a false return, but a failed allocation throws std::bad_alloc, so the null check after it is never reached. The exception then propagates out of the driver across its boundary. Open has the same problem with LogOpened: GetParameterString builds a std::string, and that can throw while Open is otherwise about to succeed.

I'll wrap each make_unique in try/catch(...) and leave the member null. The existing `!= nullptr` return then does the reporting, and Open fails through whatever path already checks these helpers' results. I'm not switching to nothrow new, because make_unique is the established pattern here. The firmware read gets a different treatment: the string is only cosmetic, so on failure I fall back to an empty string and still return true. A test should simulate allocation failure in each spot and check that Open returns false for the two helpers and true with an empty firmware string for the log case. Other allocations reached from Open, such as those in LogOpened itself, probably still need a look.